When a form's data set opens against a PostgreSQL server that accepts the login and then never answers, the designer has no end-to-end check that it copes. The wanted behaviour is this. The connection is cut off at the --statement-timeout limit, within its grace. The designer says on stderr and in a message box that the server did not answer within the limit, and it names the option that allows more time. Then the form opens for editing. This matters because a hung server should never hang the designer.

The data layer is gaining a watch that starts at the login and bounds every wait on the server's answers. Once it cuts a connection off, TSqlDataSet::Connect reports SServerConnectFailed with SilenceText, a message that names the time limit and the program's --statement-timeout option. That covers the library level. The designer's X-driven guard tests already cover a line break in a field and a table whose b-tree loops. They do not yet show that a server silent after the login stops the designer at its limit, explains itself, and opens the form anyway. I want a test for exactly that path in this file.

The fake server already has a SilentAfterLogin mode, which the other tests use. I start it and write a QPSQL form with Active = True pointed at its port. I set connect_timeout=2 in ConnectOptions, so the login itself is not what runs out. The connect timeout is shorter than the limit, and what has to end the wait is the watch during the driver's opening queries. I launch ryxdesign with --statement-timeout 3 (LimitMs / 1000), wait for the "Ryx Designer" box, check that it is drawn, and take a screenshot. Then I compare stderr word for word. The message should start with "ryxdesign: Customers:", say "Cannot connect to QPSQL database 'shop' at host '127.0.0.1', port N", and follow with the silence text naming "ryxdesign --statement-timeout SECONDS". No user name appears because the form sets none. The "ryxdesign" there, rather than "ryx run", checks that SilenceText picks up the program's name.

For timing I cannot use a clock in the test process, because the designer's own clock starts somewhere inside the launch. So I read the server's WaitedMs once I have stopped it. The server's count starts after the login, a moment after the watch's clock, so its lower bound is the limit minus a moment. I take one second for that moment, which is generous but keeps the check from being flaky. The upper bound is the limit plus TDataBounds::Grace, which is why the test needs platform/data/DataBounds.h. I have to call server.Stop() before reading WaitedMs, so that the wait has been recorded.

After that I wait for focus on the box and answer it with Return. The form window "Ryx Designer - LongMemoForm" has to appear, and the form's origin has to be on the surface. A second screenshot records that, and no "Ryx Designer" box may be left over. I kill the designer at the end, as the neighbouring tests do. I also extend the file's opening comment to say that a server which lets the data set in and then never answers is cut off at the limit.

The edge cases I care about come down to the order of the checks. The message text has to match the cut-off case, not a client library error such as "timeout expired". That is why Connect replaces the error whenever FPgCut reports Done. If the client library's own error leaked through, the exact string comparison would catch it. waitForReadyRead(1000) gives stderr a moment to arrive before I read it. I need to check that the DesignerXFixture helpers I rely on (AnswerBox, FormOrigin, Drawn) behave here as they do in the earlier tests.